The benchmark programs no longer build. Helper headers are now reached by bare file name rather than by directory path, and the shared helpers (bench images, the counting host, the plugin loader, the explorer) sit in their own namespaces. This PNG round-trip benchmark has to compile against that layout so timings can still be collected.

Today this benchmark includes the picture library as "picture_io/picture_io.h". It also names BenchImage and calls PhotographImage() unqualified, as if both were global. The other benchmarks show that those helpers now live in a bench namespace: bench::BenchImage, bench::UniformImage, bench::Host. Include paths are now given by bare header name, such as "plugin_loader.h" and "tolerance_text.h". That probably means the build puts each component's directory on the include path, but I should still check the build files. So this file fails on both the include and the unqualified names.

I'll change the include to "picture_io.h" and qualify the two uses: the Variant parameter and the image made in main. I won't add a using-declaration. The sibling benchmarks qualify explicitly, and copying them keeps the code consistent. picture_io::Picture is already qualified, so nothing else changes. The check is simply that every benchmark compiles and runs, and that the PNG write/read timing table prints as before.